When a binary object stream is converted to its text form, byte-string values (short, long and UTF-8 string codes) that are not well-formed UTF-8 are quietly rewritten: every bad sequence becomes #65533, the replacement character. Reading that text back yields different data, and nobody is told. The converter should instead refuse such a value with a read error that shows the offending bytes in printable form. Conversion of valid UTF-8 text must stay as it is, and existing UTF-8 to UTF-16 conversion must still substitute U+FFFD for malformed input.

DecodeUtf8 currently returns Replacement (U+FFFD) for every kind of malformed input: a bad lead byte, a missing or wrong continuation byte, an overlong form, a value past 0x10FFFF, or a surrogate. A caller therefore cannot tell a malformed sequence from a genuine U+FFFD in the text. That blocks the converter from refusing bad bytes, because "\xEF\xBF\xBD" is valid and must pass while "\xFF" must not.

So I give DecodeUtf8 a distinct sentinel, Malformed, set to 0xFFFFFFFF. No code point can have that value, so it cannot collide with real output. Utf8ToUtf16 maps the sentinel back to Replacement, which keeps its behaviour unchanged. I also add IsValidUtf8, which walks the string and fails on the first sentinel. I considered a separate validator that duplicates the decoding rules, but that risks the two drifting apart. Reusing the decoder keeps the overlong, range and surrogate checks in one place. The decoder still advances i past whatever it consumed, so the validation loop always terminates.

Elsewhere, the text converter's string case probably needs the raw bytes rather than ReadString, whose ValidUtf8 may already alter them. It then checks them with IsValidUtf8 and throws EReadError with the value passed through lx::Printable. The tests should cover a stray 0xFF byte followed by an escape sequence, a truncated lead byte at the end of a long string, and an encoded surrogate. Each should produce the exact error message. Valid text such as 'caf'#233' '#8364 should still convert as before.